The simulator's command-line driver source no longer matches the project's formatter style. One header include sits out of alphabetical order: the board device catalog header comes after the log headers. Several statements also run past the column limit. These are the list of output files checked against the inputs, the serial hookup that connects the 8251 to standard input and output, the error thrown for a bad --device, and the call that writes the port log. The file should come out of the formatter unchanged, so style checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The problem is layout only. The include of "board/device_catalog.h" sits between the log headers and "sim/cpm.h", where the formatter's include sorting would not put it. It belongs right after "asm/source_file.h" and before "io/chips/intel8251.h". A few long lines exceed the column limit. The outputs vector in refuseToOverwriteInputs packs several entries per line, while the inputs vector above it already puts one entry per line under the opening brace. The other long lines are the usart->connect call in connectSerial, the one-line if/throw in wireLabBench, and the writeOutputFile call for the port log in run. The neighbouring files are getting the same treatment: comment alignment in the 8259, 8251 and Options headers, and wrapped test tables. So this is probably a project-wide pass with the formatter, and I want this file to be its fixed point.

I will apply the formatter's own output rather than hand-wrapping each line differently. Otherwise the next run would just rewrite my choices. For the outputs vector, that means one braced pair per line, aligned under the first, to match the inputs vector. For usart->connect, both lambdas drop to their own indented block after the open parenthesis instead of hanging under it, because the hanging form cannot fit. The throw in wireLabBench moves to its own indented line under the if, still without braces. The "the port log" argument wraps to a continuation line under the first argument.

I need to make sure nothing semantic moves. The include move must not change behaviour. That holds as long as no header in this file depends on being included after another, and I should confirm that by building, since "board/device_catalog.h" now comes before the io and log headers. The lambda bodies must stay identical. EOF on std::cin still maps to std::nullopt, the byte cast is unchanged, and the output sink still flushes after each put. The error text "--device " + deviceSpecText(spec) + ": " + error has to keep the same pieces, and the label strings in the outputs vector must not change either.

No new test is needed for this file, since there is no new behaviour. The existing tests that cover refusing to overwrite inputs, --device errors, --serial and --port-log should pass unchanged. The real check is that the formatter leaves the file unchanged after this, and that the build is clean with the reordered include.